The skin loading code still sits in the top-level skin folder and uses the old Tac/Ts names (TacSkinLoader, TsSkinContent, TsSkinError), while newer loading pieces already live under skin/loading. The test fixtures, tools and benchmarks should use one consistent layout and one set of names so the module is easier to navigate.

This fixture header builds small skins in memory. Package packs an options text and pictures with TacSkinConvertor::Pack, and Load hands that package to TacSkinLoader::FromPackage with a "/nonexistent/" folder, then calls RebuildCachedIndexes and returns a TsSkinContent. The loader, the convertor and the error type are being regrouped under skin/loading, with SkinLoader, SkinContent and SkinError as the new names. Command events and the manager probably move under skin/controls. Every caller that includes the old headers will stop compiling, so this header has to follow.

Here that means pointing the includes at skin/loading/SkinLoader.h and skin/loading/TacSkinConvertor.h, and renaming the return type and the loader call. The behaviour stays the same: the same arguments, the same warnings list, the same index rebuild. TacSkinConvertor keeps its name and only changes folder. The benchmarks, the package and data tests (which catch SkinError), and the pack/unpack/info tool need the same edits. No new test is needed. The existing suites passing unchanged is the check that the rename altered nothing.